The counts tests repeat the same setup and teardown by hand. Both countsAcrossRunsMatchTheListing and copiedBaseCountsTheSame create the user Ann and conferences 1 and 2 line by line. Both then kill a list of message numbers in conference 1 with an identical fetch-then-delete loop. The duplication makes the tests longer and harder to read, and a change to how a message is killed would have to be made in several places. I want these tests to read at the level of intent ("set up Ann and two conferences", "kill these numbers") and still fail just as they do now when any step fails.

Right now each of the two tests sets up with four steps. It sets Ann's name, calls s.AddUser(ann, ""), then calls AddConf(s, 1) and AddConf(s, 2). Later it loops over an initializer list of message numbers. For each number it resolves the id with GetMsgIdFromNumber(1, number), fetches the header with vbGetMessageById and deletes it with vbDeleteMessage, wrapping the fetch and the delete in QVERIFY. Between the tests these steps differ only in the particular numbers killed: {1, 200, 255, 256, 257, 400, 512, 600} in one and {3, 260, 300} in the other.

I'll put two small free helpers into the anonymous namespace next to Counts. I could write the helpers to use QVERIFY internally, but QVERIFY only returns from a void function. It also only aborts the helper, not the test slot that called it, unless the caller checks QTest::currentTestFailed afterwards. So I'll have each helper return bool, and the test keeps a single QVERIFY around the call. That matches how AddConf is already used: it returns bool and gets verified at the call site.

The user helper takes the TUser by reference, because the tests later use ann.Id, so the id filled in by AddUser has to reach the caller. It chains AddUser and both AddConf calls with &&, which stops at the first failure, just as the separate QVERIFYs did. The kill helper takes the conference number and a std::initializer_list<int> of numbers. For each number it returns false as soon as either the lookup or the delete fails, so a failure still stops the sequence at the same point. The helper now accepts a conference number where the loops hardcoded conference 1. Both callers pass 1, so behaviour is unchanged.

One cost is that a failure now reports only the helper-call line and no longer says which step failed. For these tests that trade is acceptable. Everything after the setup stays as it is: the Batch posting, the check lambda, SetUserLastRead and the Counts comparisons. No other test needs touching, though other tests in the file probably have the same pattern and could adopt the helpers later. There is no new behaviour to test. The existing checks ("as posted", "after kills", and the before/after comparison in the copied-base test) should keep passing unchanged.